The JPEG decoder accepts any picture up to a total pixel budget, so a damaged header can declare a very wide or very tall picture and have its rows allocated anyway. No built-in picture is larger than 4096 on either side. Anything bigger should be refused from the header, before memory is set aside.

Right now DecodeRows reads the header and multiplies image_width by image_height into an unsigned long. It refuses the picture when that product is zero or above MAX_PIXELS, which is 64 Mi pixels. A total budget like that lets a header claim one side in the tens of thousands as long as the other side is small. Everything after the check then works with those dimensions. The fuzz harness is also probably going to run ScalePicture on whatever decodes, and that makes oversized pictures costlier.

Because no built-in picture is wider or taller than 4096, a per-side limit describes real data better than a pixel budget. I am replacing the budget with MAX_SIDE, a JDIMENSION of 4096. Each side is refused when it is zero or greater than MAX_SIDE, which also removes the multiplication. The precision and component checks stay as they are. Exactly 4096 is still accepted. The tests should pin a 4097×1 baseline picture and a 1×4097 progressive one, so that the width and the height are each covered.